The quick-connect cache, which remembers the last good endpoint so the next connect can start there, has no test of how it sits on disk. Nothing checks where the file lives or that it and its folder are private to the user. Nothing checks that it survives a restart, that a half-written file reads as no record rather than a wrong one, or that a failed write keeps the last good record and logs a readable reason in Chinese. I want these behaviours pinned down, because a quiet regression here would either leak the cache or confuse users.

The record type already has decode tests. They check that a single fault drops the whole record and that junk like "not json" or "[]" decodes to nothing. What they don't cover is the store around it: AppState::quickConnectCacheLocation, saveQuickConnectCache and quickConnectCache acting together on a real file. I want one test that drives the store through its life in a StateFixture, since that gives me an isolated home, a way to rebuild AppState, and the log.

The first check is the path. It should be the application-support directory from AppFolders with "/Cache/quick-connect-cache.json" appended. Comparing against AppFolders instead of hard-coding a home keeps the test honest on any machine. After a save, the file should be 0600 and its folder 0700. QFileInfo permissions mix owner, user and group bits in an awkward way, so a small stat helper that masks to 0777 reads more plainly. Then I reset f.state and build a fresh AppState, and the saved record should come back, which proves it persists across restarts and isn't only held in memory.

Damage next. I truncate the file to the first 40 bytes of the encoded record. That is almost surely invalid JSON, and it mimics a crash part-way through a write. A reload must give std::nullopt, not a partial record. A save after that must replace the file cleanly, so I read the raw bytes back with decode and expect the second record, and the mode should still be 0600. That shows the rewrite keeps the private mode, which the broken file, truncated in place, already had.

Write failure is the hardest case to stage without root or a read-only mount. The simplest trick is to delete the file and make a directory at its path with a child inside. A folder with a child inside can't be removed or replaced by a rename, so the atomic write has to fail. The AtomicFile test is gaining a case that writing over a folder reports "无法写入文件 %1：目标是文件夹，不是文件". So the cache store should surface that reason prefixed with "快速连接缓存写入失败：", and I check it as the first log message. I should confirm in the store that it catches FileError and logs the localized description rather than swallowing it. The in-memory record must stay the second one, because a failed save must not move the cache forward to data that was never written.

One edge case: the check uses logMessages().first(), which assumes the newest message sits at the front. That matches how the other tests read it. The test also relies on the failure leaving the folder in place, which the AtomicFile test already asserts for its own case.